When a file loses its ACL because no call could give it that ACL by name, the permission warning only lists who "lost their ACL entries". It does not say what each of those users and groups can no longer do. A group that may still read the file through its bits looks the same as one that lost everything. A file whose ACL named hundreds of entries also makes one very long list. The warning should say, for each user and group, exactly which rights they lost: read, change, run. Each should be a whole translatable sentence. A long list should stop after a few names and count the rest, so the warning stays on screen.

Today the NotGivenByName reason uses one text, WARN_PERMISSIONS_WHY_BY_NAME_LOST, shaped as " {%1 lost their ACL entries: not given by name}". %1 is the joined list of lost users and groups, for example "4000123 and group 4000200". The test pins that string. The rights stored with each NamedRights entry in lacking.lostUsers and lacking.lostGroups are never told. So the user cannot tell whether a reader lost only reading, or whether a group that still reads through the group bits only lost change. The rights are already there; the text just drops them.

I want one sentence per user or group, built from the rights they lost (read 4, change 2, run 1). I will use a table of seven keys, one per nonzero combination: LOST_READ, LOST_CHANGE, LOST_RUN, the three pairs, and LOST_ALL. Each is a whole sentence with %1 for the name. I could build the sentence from parts like "read", "change" and "or", but translators need whole sentences. Word order and conjunctions differ between languages, and seven entries is a small cost. The reason text then becomes just " {their ACL entries not given by name}". It follows the per-entry lines and comes before the readers list.

Entries whose masked rights (& 7) are zero are skipped, because nothing was lost. Users come first, then groups, each in the order found. Group names go through Members, so they read "group 4000200". Our own uid should read "you", the same as elsewhere.

For the cap I follow what Named::listed already does with ListedNames. If the whole list fits in ListedNames + 1 entries, I tell them all, because "1 more" would take as much room as the name. Otherwise I tell the first ListedNames and close with WARN_PERMISSIONS_LOST_MORE, whose text is " {%1 more can no longer do all}". The count phrase for users, groups, or both is the same choice Named::listed makes inline. I will pull that choice out into a More(count, groups) helper and have both places call it, so the two counts never drift. For the lost list I count the groups in the rest with std::count_if, which needs <algorithm>.

The test fixture needs the new keys and the shorter BY_NAME_LOST text. The single existing test becomes a table of cases. The first case has one reader who lost read and one group that lost only change, so only the lost right is told. The second covers every right and every pair, including our own uid with all three bits set, which must come out as "you". The third has exactly six users, all named with no count. The fourth has 300 users and one group, so five are named and "296 users and groups more" closes the list. That checks both the boundary and the mixed users-and-groups wording.

Each case asserts the full warning: the path, the lost lines, then the reason, then "read by you and group 4000300". That pins the order of the lost lines, the reason and the readers list. SCOPED_TRACE on the case name will make any failure easy to place.